The map view currently holds its own copy of the main window's state: the map size, the view offsets, the border style and the selection list. The window and the test and benchmark views have to write into those copies, for example when a campaign is opened. If they forget, the view draws and hit-tests against stale values. I want the view to keep none of this state. It should ask the window for the size, offsets, border style and selection each time it needs them, so there is only one source of truth. The geometry, hit test and offset clamping must behave exactly as they do now.

MapView today carries public data members for `map_width` and `map_height`, both set to 32 by default, and also for `map_offset_x` and `map_offset_y`. By the header and the test code, it probably carries the border style and a selection list as well. The pixel geometry in this file reads those fields directly. That covers `map_pixel_width`, `map_pixel_height`, the mini-map sizes, the visible tile counts, `map_mouse_position`, `scaled_map_offsets` and `visible_block`. Whoever owns the view has to keep those fields in step with the window's real state, as `use` in the test view and the BenchView constructor do now. The problem is duplication: two copies of the same facts that can drift apart.

My plan is to turn the fields into pure virtual accessors on MapView: `map_width()`, `map_height()`, `map_offset_x()`, `map_offset_y()`, `border_style()` and `selection_list()`. The derived window answers them, and offsets change through a virtual `set_map_offsets`. I considered keeping the fields and adding setters. That would still leave the state in two places, and the header already describes the view as asking the window through its operations, so accessors fit that description. The cost is a virtual call per read in geometry code that runs per tile. In `map_mouse_position` the value is read a few times per hit test, which is negligible. In `visible_block` the offsets are read once into `b.ox` and `b.oy` and reused, which keeps the hot loops away from repeated calls.

In this file the change is mechanical. Every bare read of `map_width`, `map_height`, `map_offset_x` or `map_offset_y` becomes a call. The arithmetic must stay identical. The pixel width stays 128 times the width minus `half_tile_width` times (width − 1), and the mini-map width uses 4 and `half_mini_tile_width` the same way. Each visible tile count is still capped by `std::min` against the map size. In `scaled_map_offsets`, x is clamped to `map_width() - columns` and then to 0. If x is odd it is bumped to x + 1 when x < `map_width() - 1`, otherwise it becomes x − 1. The hit test still accepts only mx in [0, width) and my in [0, height).

The subclasses have to follow. BenchView gets its own `offset_x`, `offset_y`, `style` and `selection`, and its overrides return `map_w` and `map_h`. The test window stores `width`, `height`, the offsets, `style` and a selection list with `compare_objects()` turned on. The test window's `use` resets those fields instead of the view's. The real main window needs the same overrides, and any code that assigned the old fields still needs a look: scrolling, opening a campaign and the border style menu. While the header is being edited, the cursor code and `WindowCursor` are moving out of the view, and the command `unit_style_3d` is now named `three_d_units`. Callers of both need updating.

There are some edge cases. For an odd map width, the view reaches one column past the last column, and the hit test must still reject that column. Offsets can go negative, since `visible_block` takes `std::max(b.ox, 0)`. Maps smaller than the view are capped by the `std::min` calls. None of these depend on where the values live, but each read now goes through the window, so a wrong override would show up right here.

Tests should pin a few things down. `map_pixel_width` and height, and the mini-map sizes, should match the old formulas for several sizes, odd widths included. `scaled_map_offsets` should produce an even x, clamped at both edges. `map_mouse_position` should reject the extra column and points outside the map area. Finally, a test should change the window's width or offsets and confirm that the view picks up the new values with no separate sync step.